The text anonymizer component's entry point accepts a `text` input that is not valid UTF-8 for both the anonymize and deanonymize operations. It should refuse such text up front, with a message explaining that the input must be UTF-8, before any work is done. Callers then get a clear, actionable error instead of garbled or failing output.

The base text anonymizer already rejects a missing or blank `text` with an InvalidInputError that names the parameter. Bytes that are not valid UTF-8, such as a trailing lone lead byte like "caf\xC3", probably pass that check and reach the concrete anonymize or deanonymize. There the direct TextAnonymizer calls are expected to raise host::UnicodeError. At the component boundary I want the same shape of error as the other input checks: an InvalidInputError whose debug_info().parameter is "text", with the message "The `text` input must be valid UTF-8. Provide the text as UTF-8, then try again."

The check belongs in the shared base, next to the blank-text check. That way it applies to both operations and runs before dispatch, rather than each subclass converting the UnicodeError on its own. The test should loop over both operations with a truncated sequence. It should pin the exact message and the parameter name, and use RecordingAnonymizer's empty `calls` to show that nothing was dispatched.